The end-to-end test harness only knows one pattern: start the program and send SIGTERM after a set time or once a file appears. A test cannot start the program, wait until a script shows it has reached some point, signal it, and then read the raw exit status. The program's standard error is not captured, so a sanitizer report from a failing run is lost. The program folder always goes in the system temp directory. A run cannot be expected to end with a non-zero status. A "Script Order Not Found:" log line does not count as a script error. Tests for hostile program content need all of this.

Today `ProgramRun::RunUntil` does everything in one place. It forks, sets the offscreen video, null audio and no-leak-check environment, and execs the copied `ostrel`. Then it polls `waitpid` and sends SIGTERM once `stop` returns true. If the program is still alive 30 seconds after that signal, it sends SIGKILL and returns -1. The child's pid is a local variable, so nothing outside this template can reach the process. The child inherits the test's standard error, where output mixes with gtest's and is easy to lose.

I want to split this into `Start`, `Signal` and `Wait`, with `pid` kept as a member. `RunUntil` then becomes a thin loop over those pieces instead of a second copy of the fork logic. `Start` keeps the same environment setup and also redirects stderr into a file. `Wait` polls with `WNOHANG` until a deadline, then sends SIGKILL and reaps the process, and returns the raw status. A new `WaitForFile` polls for a path inside the program folder. It lets a test wait for a file that a script writes as a sign it got that far, such as "read.txt" in the hostile-content test, before sending SIGTERM.

One detail in `RunUntil` needs care. Its loop has to notice that the program ended on its own without reaping it, because `Wait` should be the only place that reaps the process and prints stderr. So the loop uses `waitid` with `WNOWAIT` and breaks without consuming the status. Either way, `Wait(30.0)` follows, which keeps the old 30-second grace after SIGTERM. A program that is killed is signalled rather than exited, so `WIFEXITED` is false and the function still returns -1, as it does now.

Stderr goes to a file made with `mkstemp` in the temp directory, outside the program folder. That keeps it away from the folder contents that tests inspect, and the constructor's new `parent` argument can place the folder anywhere. The child opens it with `O_TRUNC`, so `ErrorOutput` reflects only the last run. If the open fails, the child simply keeps the inherited stderr. `Wait` echoes a non-empty error file to `std::cerr` so that sanitizer reports still reach the test log. The destructor now returns early under `OSTREL_KEEP_E2E`, which keeps both the folder and the error file; otherwise it removes both. `Signal` and `Wait` are only meaningful after `Start`, because `pid` starts at -1.

The header changes to match. The constructor becomes explicit with a default of `temp_directory_path()`, so existing callers still compile, and it gains the new members and declarations. `RunsToItsOwnEnd` takes an `expectedStatus` that defaults to 0, so existing callers keep checking for 0 while a test can ask for a different exit status. `ExpectNoScriptError` should also fail on a line equal to "Script Order Not Found:", since that is how an unknown order is logged.

The hostile-content test should pin down the whole flow. It uses `Start`, waits for "read.txt", signals, and expects a clean exit with status 0. It checks that nothing was written outside the folder and that the symlinked log was not followed. It expects exactly one "Script Order Not Found:" line followed by the method name. Existing tests that use `Run` and `RunUntilFile` should pass unchanged, which confirms the refactor kept the timeout and status behaviour.